The bridge client rounds every request timeout up to whole seconds, and never below one second. The health probe asks for 1.5 seconds but actually waits 2, and sub-second timeouts from callers are stretched. Request timeouts should respect the fractional values callers ask for, so health checks fail fast and short calls do not hang longer than intended.

Right now `wholeSeconds` converts a double into `std::chrono::seconds` by taking `ceil` and clamping to at least 1.0. So `checkHealth`'s 1.5 becomes 2 seconds, and any `timeoutSeconds` passed to `call` below one second becomes a full second. The comment says the session counts whole seconds. That means the request struct's timeout field and the session's `send` probably need to change to take milliseconds. I still need to check the struct definition, the session implementation and any test doubles, and update them so the finer unit actually reaches the transport.

I'll replace the helper with one that returns `std::chrono::milliseconds`, computed as `ceil(seconds * 1000)`. Rounding up still means no wait is cut short, just at millisecond granularity. I'm dropping the one-second floor, because keeping it would defeat the purpose. As a result, a zero or negative input now yields zero or a negative duration. I should check how the session treats that, since zero might mean "no timeout." Tests should pin down that 1.5 becomes 1500 ms, that 0.25 becomes 250 ms rather than 1 s, and that a tiny fraction rounds up to 1 ms.